When the show-mode radio option in the grant frame is switched, the reload request can go to whatever window happens to be active instead of the editor that owns the frame. That reloads the wrong window. The reload should reach only the owning editor, and nothing else.

Today `TfraGrant::rdoShowModeClick` starts from `QApplication::activeWindow()` as the target. It replaces that with `ownerForm()` only when an owner form exists, then sends `WM_RELOAD` to the target. So when the frame has no owner form, the message goes to the active window. That window may belong to another editor or dialog, and it reloads for no reason. The fallback is the bug. Only the owning editor knows to rebuild this frame in the new mode, and any other active window is someone else's.

The fix is to drop the fallback. I send `WM_RELOAD` only when `ownerForm()` returns a form, and do nothing otherwise. With the fallback gone, `QApplication` is no longer used in the file, so its include can go. I'll note in the comment why the active window is not a valid target. A test should check that an owned frame still reloads its owner form. It should also check that a frame with no owner form sends no reload to the active window.